The test helpers for the dialog and main-form tests need consolidating into a shared fixture. Today each test drives a long-lived bus that is started once and reset between tests, with raw request vectors read directly. Every test should instead get a fresh scripted bus with tidy accessors. A test should also fail if a scripted reply is left unused.

This test reads the request log straight from a public member, w.bus.requests. It checks that one tick with Broadcast set sends two requests, 0x31 to address 0x20 and 0x61 to address 1. The bus type behind w is being reworked together with the dialog tests. Those move from a DialogBus kept alive across the whole run to a per-test DialogFixture. That fixture builds on a ScriptedBus with lower-case accessors such as requests(), answer() and pendingReplies().

The recorded requests are probably no longer a plain public field, so this test has to read them through an accessor, asked(). The assertions stay exactly the same: the size of two, each address and code, the panel text "-0042 bar", and Broadcast still being true afterwards. I will not touch the logic. I still need to check that asked() returns the same element type, with address and code fields, and that any other uses of bus.requests in this file are changed the same way.